The level services' navigation step has no simple way to load or build the navigation cache for whatever level is currently active. Today it would have to find the current level and the global tick rate itself. It needs a single call for this, taking only the script path. The call should do nothing when no level is current.

Right now NavigationCache::LoadOrBuild needs three things: the Level, the script path, and a ticks-per-second value. The caller in the level services runs once the map's level is built. From there it would have to fetch Level::Current(), check it for null, and read the clock rate. Doing that at the call site would spread knowledge of both the clock and the current-level lookup into the services code. I'd rather have a thin wrapper next to LoadOrBuild that takes just the script path. It gets the level from Level::Current(), returns a default-constructed Outcome when there is none, and otherwise forwards with Clock::GlobalTicksPerSecondInt(). That means including the app clock header here and declaring the wrapper in the header with a comment.

There are two edge cases. With no current level, the call should quietly return an empty Outcome, with nothing written and nothing shown. With a current level, the behaviour should match calling LoadOrBuild directly at the global rate. A test should pin both down, although the global clock and current level make the second harder to isolate. Separately, the stamp written into the cache should match the level file's modification time as a FILETIME. The existing folder tests are a good place to add that check.